The platform layer's message call does much more than talk to the system. When no native message box exists, it draws a whole page with the game's fonts and runs its own wait loop with a shortcut to setup diagnostics. That is setup screen work, not platform work. The fallback page and its dismissal rules belong with the setup code. The platform layer should offer only what the system provides, and the player should see the same messages as before.

Today plat_message logs "title: text" and shows the system's message box when there is one. If there isn't, it draws a page in PLAT_MESSAGE_PALETTE, wraps the text with plat_wrap_message, and loops until plat_message_dismissed says the player has moved on. That loop needs gfx fonts and the diagnostics page, so the platform layer ends up depending on setup. I'm moving the page, the wrapping (12 lines of at most 93 characters, cut at the last blank), the dismissal check and the two-minute timeout into a setup message page module. plat_message shrinks to a bool that says whether the system box handled it. If it didn't, the setup side draws the page, or does nothing when there is no window, renderer or screen texture.

Every caller moves to setup_message, including this artwork maker's two CANNOT_MAKE messages and the preview message. Here that is an include swap plus a re-sort. I still need to check that no other caller keeps the old call, since it no longer draws a fallback. The existing tests carry over under the new names: a headless run draws once without waiting, arrows don't dismiss, a typed letter does and is consumed, and Return, Escape, Space and Q dismiss. The timeout is strictly after 120000 ms.